When something goes wrong, nothing reaches standard error, which is where a Linux user looks. Error and information lines go only to the log file, standard output or the debugger. A fatal report appears only in a message box, and a report of 2048 characters or more shows no box at all, so it is lost to anyone watching. Wanted: error lines, and information lines on request, also on standard error. They should be off by default and stop once a fatal report has begun. Every fatal report should go to standard error in full, and the box should always appear, with an over-long message cut and marked.

Today, LogInfo and LogError hand their text to the sinks chosen by the sink mask: bit 1 is the log file, 2 is standard output and 4 is the debugger. ShowFatalError builds its box text from title, message and source joined by separators. The current test pins down the limit: a 2042-character message with "T" and "S" gives 2047 characters and gets a box, while 2043 gets no box. The error is still thrown, but only in that box does the report go anywhere a person sees it, so a long fatal message is effectively silent. Nothing ever reaches standard error.

I could add standard error as a fourth sink bit, but the sinks in that mask all take the same lines, and here I only want some kinds. I will keep a separate setting in the log state, expressed in channel bits so it reads like the channel mask: 2 for error and 4 for info. The setter masks off everything else, so asking for warnings (8) or fatal (1) writes nothing. The default is 0, and ResetLogState must return it to 0 along with the other built-in values. Error lines are prefixed "error: " and information lines go as they are. A line lacking a final newline gets one, and standard error is flushed after each write. The channel mask still has to gate these lines. I expect that to hold because the write sits after the existing channel checks in LogInfo and LogError, but the test should prove it: channels 0x4 with kinds 6 must give only the info line.

Fatal reports take a different path. ShowFatalError writes "Fatal error: " followed by title, message and source, each on its own line, and always in full. After a fatal report has begun, ordinary error lines must not reach standard error. That probably already follows from the early return the log functions take once a fatal report is under way, but I want a test for it. The test uses the fixture's throwing handler to start the fatal report, then checks that a later LogError leaves the captured stderr empty.

For the box, I will always show it and cut only the message. The frame is the title length plus the source length plus 3 separators. If the frame plus the message reaches MAX_BOX_TEXT, I keep MAX_BOX_TEXT − 1 − frame − 3 characters of the message and add "...". With a one-character title and source that leaves 2039 characters. If the frame plus the mark already reaches the limit, the message is cut to nothing rather than underflowing the subtraction. The exception's what() and the stderr copy keep the full text, and only the box is shortened. The comment on MAX_BOX_TEXT needs rewording, since it no longer decides whether a box appears.

Other places change along with this. The header has to document the new setter and getter, the extra state reset, and the new behaviour of ShowFatalError. The application should choose these kinds from its environment at startup, with errors on by default and ORVANTA_LOG=info or off adjusting that.

The tests should pin down the following. A table of kinds and channel masks checks the captured stderr: 0 gives nothing, 2 gives only the "error: " line, 6 gives both lines in order, 6 with channel 0x4 gives only the info line, and 9 gives nothing. After the loop, the getter must read 0, because the last setting was masked down to 0. The fatal case is checked as above, and after ResetLogState the getter reads 0 again. In the ShowFatalError test, the box is shown for every case. Its text equals the title, the expected shown message and the source, and stays under 2048 characters. Stderr holds the uncut report for four cases: "M", the longest message that fits, one character more, and 5000 characters.